Forms wire their change handlers straight to Qt signals, so if a handler like the start-period change or the status clear fails, the error escapes into Qt's event dispatch instead of being reported to the user. Every signal-driven handler should report failures the way a user action does. Also, the period form should close when it cannot read its parameter table.

Today the constructor hooks `dtpStartPeriod` and `dtpEndPeriod` with plain `connect(..., this, lambda)`. Nothing catches an exception thrown from `dtpStartPeriod_Change()` or `clearStatus()`, so it unwinds into Qt's signal dispatch. Qt does not support that. I want each of these slots to run as an action: failure is caught and told through the form, with the form as the connection's context. A `try`/`catch` in every lambda would repeat itself across every form, so I'll route them through a form-level `onSignal(sender, signal, slot)` helper. The same swap applies to NameMaster, the holiday, employee, activity and report forms. ActivityLines is not a form, so it wraps its slots in `asAction(..., m_tell)` directly. The `setText(kMonthNameMask)` calls come before the hookup, so they don't trigger the handlers.

`Form_Activate` keeps its code. Only its comment changes: a period form that cannot read its table is useless, so a failing `probe()` should end the form, not leave it open. I'm probably relying on the framework to end a form whose opening action throws. Elsewhere `unloadSoon()` becomes `unload()`, which points the same way, but I still need to confirm that path really closes this form. Tests should pin down two things: a throwing text-change handler is reported rather than escaping, and a failed probe closes the form.